Test helpers are spread over several namespaces: bxptest, testutil, testing_support, clusterdouble, and gxr::e2e for the e2e source side. Each test file has to know which one holds which helper, and the names tell nothing about where things live. I want all shared test-support code, including SourceSide, under the single namespace gxr::testsupport.

Right now SourceSide sits in gxr::e2e, while the things it builds on are in other namespaces. SourceClusterOptions, SourceReplicasetOptions and SourceCluster come from bxptest. The other tests have the same problem: ChildProcess, TempDir and ListenPort are in testutil, LimitProcessorsUnderThreadSanitizer and ScriptedStream are in testing_support, and the Cluster and Node doubles are in clusterdouble. None of this is a behaviour problem. It is a naming mess that makes every test file repeat a different prefix. Since the helpers are being gathered under gxr::testsupport, SourceSide should move there too, and its references to bxptest types become testsupport types.

The constructor logic does not change: two replicasets, their instance UUIDs and replica ids, the spaces from Workload::SourceSpaces(), and log_frames turned off. The header's namespace and its cluster() and cluster_ types have to match the source. Any caller that writes e2e::SourceSide or uses the e2e namespace probably needs updating, and I still need to check those. No new test is needed. Building all test targets and passing the existing e2e tests shows the rename is complete.